The grid benchmark's numbers give no fair picture today. The plain save it compares against only calls fwrite and fclose and never waits for the data to reach disk, so it may be timed against a grid save that does. The workbook export through the spreadsheet server is only set against the native text save, which is a different kind of work. It should also be measured against a plain writer producing the same workbook directly. That gives a baseline that shows how much time the server path itself adds.

The benchmark has two parts. The first times a million-row, 32-column grid saved with SaveToFile as UTF-16 and loaded back, each against plain code doing the same work. The second builds a 100,000-row grid, saves it natively, then exports it with SaveToXLS. It reports the export in seconds, its ratio to the native save, and peak memory. In PlainSave, the buffer goes out with fwrite and then fclose. Nothing forces it to disk, so the plain time may only measure a copy into the page cache. The file header's comment says nothing of the grid's save flushing to disk, though a save that did would make that comparison lopsided. I have not confirmed this in the save path itself, and that needs a look.

My fix for the first part is to flush the stdio buffer and then fsync the descriptor before closing. That brings in unistd.h for fsync. I have two options: drop durability from the grid's save, or add it to the plain one. Adding it to the plain one is better, because the benchmark should time the real product behaviour. I am ignoring fsync's return value. A failure there would not make the timing meaningless, and the benchmark does not check the fwrite result either.

For the export, comparing against the native save only says how much slower a workbook is than a text file, which is not the interesting question. The real question is how much the server path costs compared with writing the same cells straight into a workbook. The server writes through libxlsxwriter, judging by its WriteSheet. So the fair baseline is a direct libxlsxwriter writer: workbook_new_opt with constant_memory on, so it streams rows, and use_zip64 on in case the archive grows large.

The cells need the same typing the server gives them. Otherwise the plain workbook would hold only strings and write a different file. I convert each text to UTF-8 and parse it with strtod. If the parse consumes the whole non-empty string, I write it with worksheet_write_number; otherwise I write it as a string. The server's own typing is probably stricter, since it also recognises dates and the rule that nothing may be lost. So this is an approximation. The fixture's texts should mostly be plain numbers or words, which keeps the approximation close. Constant-memory mode requires rows to be written in ascending order. My loop writes row by row and column by column, so that holds.

If workbook_close fails, PlainWorkbook returns -1. The counters would then show a negative time and a negative ratio, which stands out without aborting the run. I call it inside the timing loop, before the native save, and write to plain.xlsx in the fixture folder. The peak-memory reading should still reflect the export. ResetPeakMemory runs just before SaveToXLS, so the plain workbook's allocations should not count toward it, though I need to confirm where that reset happens. The new counters are plain_export_s and export_over_plain, next to the existing export_s and export_over_native. The header comment should describe the flush and the libxlsxwriter baseline. The benchmark target must also link libxlsxwriter, which is a build change elsewhere.

This is a benchmark, so there is nothing to assert. What to check is that plain.xlsx opens with numeric cells typed as numbers, so the comparison stays like for like. The PlainSave flush should make native_save_ms and the plain save ratio settle closer together, though I cannot predict by how much.